The trace grid always has exactly six columns, so there is no way to show extra per-hop figures next to the built-in ones. We want optional statistics columns, chosen in the settings, to appear between Avg Time and the Graph column. The Graph column must stay last, at the far right. Painting, the focus frame, tooltips, accessibility row bounds and the row-change tracking all have to follow the wider layout. Without this, users who want more detail per hop have to work it out by hand from the existing columns.

Right now the grid assumes a fixed set of six columns. colWidth indexes colWidths_ directly, and colLeft adds up the widths of every column before the one asked for. A lot of code uses colLeft(ColCount) to mean "right end of the cells": the row rectangle that feeds rowSignature_, the width of the dotted focus frame, where the background fill begins in paintCells, and, outside this file, the accessible row rect. Tooltip lookup also walks 0..ColCount and checks colLeft(col + 1). paintRow loops col from 0 to ColCount, and for the reach-above case it paints ColCount - 1, meaning the graph column.

The new columns have to sit between Avg Time and Graph, so the order on screen is no longer the same as the column index. If the extras took indices 5 and up and Graph moved, every caller that treats 5 as the graph would need to change, the cell painter's switch included. Instead I keep the six fixed indices as they are, add GraphCol = 5, and give the extras indices from ColCount upward. A separate position→column map, columnAt, handles the order on screen. Positions below GraphCol map to themselves. The next extraColCount() positions map to ColCount + offset. The last position maps to GraphCol. Only code that walks left to right has to know about positions. Code that asks about a particular column keeps using the column index.

Extra widths go in their own vector, extraColWidths_, so ColumnWidthArray and setColWidths stay as they are. colWidth and setColWidth pick the fixed array or the extra vector based on col >= ColCount. colLeft now walks positions until columnAt(position) equals col. That loop would never stop for an index with no column, so any col that is negative or >= columnCount() returns cellsWidth(). This keeps old colLeft(ColCount)-style calls meaningful as "past the last" only while there are no extra columns, since ColCount is otherwise the first extra column's index. I'm also adding cellsWidth() as the explicit total of the fixed and extra widths, and switching the row rect, the focus frame and the background fill to it. The reach-above repaint names GraphCol directly, because ColCount - 1 is the graph only by coincidence.

setExtraColWidths clears shownSignatures_. The row rect passed to rowSignature_ gets wider, and the cells change even where the signature data does not, so every shown row has to count as changed. Setting the same widths again returns early, so there is no pointless repaint. setColWidth on an extra column does not clear signatures, just as for fixed columns; it only calls update.

Other places need to follow. The cell painter has to send extra columns to the statistics drawing and give GraphCol its own case instead of default. The tooltip cellAt should add up widths by position instead of calling colLeft(col + 1), since col + 1 is no longer the column to the right. The accessible row rect should use cellsWidth(). The main form needs to read the chosen columns from settings and pass their widths in. I should still search for any other caller of colLeft(ColCount) or of column loops bounded by ColCount.

Tests should cover several cases. With no extras, columnAt is the identity on 0..5 and colLeft matches the old sums. With two extras, columnAt(5) and columnAt(6) are 6 and 7, and columnAt(7) is GraphCol. colLeft(GraphCol) equals the fixed widths before it plus extraColsWidth(). colLeft of an out-of-range index equals cellsWidth(). Setting an extra width changes cellsWidth. After setExtraColWidths, takeChangedRows reports every shown row. Tooltip hit-testing should return an extra column's index for an x inside it.